The text entry functions are documented too loosely to use with confidence. Callers cannot tell what happens when typed or pasted text would exceed the byte maximum, which editing keys and clipboard shortcuts work, what counts as an invalid argument, whether a deleted handle can come back, or exactly what `DrawTextEntry` paints and where. The input method's candidate window also does not open beside the caret. I want a precise contract for creating, activating, drawing and reading entries, with the behaviour matching it, so that programs can rely on it instead of probing by trial.

Today the header says little. Typed text reaches the active entry inside `PumpMessages`. Enter ends an entry and Esc cancels it when cancelling is on. `CreateTextEntry` gives -1 "when no more can be made". `DrawTextEntry` draws white text in the default font, plus a caret and the unfinished composition while the entry is active. `ReadTextEntry` needs a buffer of the maximum plus one byte. Much is left open: the valid range of `maxBytes`, what `lineFeeds` does, and how the three character options combine. It also never says what an overflowing character does, which editing keys exist, what `ActivateTextEntry` returns for -1 or for an ended entry, or what `ReadTextEntry` returns.

I am pinning all of this down in the comments. `maxBytes` must be 1..256. A non-zero `lineFeeds` is refused, because entries are single-line. Creation also fails at 256 entries, when memory runs out, or while the kit is not running. Handles count up and are never reused within a run. Input is taken one character at a time. Characters CP932 cannot hold are dropped, and so are control characters, line feeds included. A character that would overflow first trims whole characters from the end until it fits, then goes in at the caret. A character longer than the maximum by itself is dropped, for example a double-byte character when the maximum is 1. The editing keys are Backspace, Delete, Left/Right/Home/End with Shift to select, Ctrl+A, and Ctrl+C/X/V on the system clipboard. I am writing this out rather than leaving "typed text reaches the entry" vague, because callers validating input need the filtering rules exactly.

Drawing needs real support elsewhere. The kit's default font gets an internal, handle-less instance at 16 px, used to measure and draw entry text. Its widths are unhinted so that runs add up, which keeps caret and selection positions consistent. The core records where the caret was last drawn. The SDL backend leaves text input on for the whole run and, on each pump, tells the input method the caret rectangle, but only when it has changed. That gets the composition window next to the caret. The caret is drawn steady, two pixels wide, as tall as the font's line height, and under the current blend mode.

Tests should cover the following. `maxBytes` of 0 and of 257 give -1, and `lineFeeds` of 1 gives -1. A handle is not reissued after `DeleteTextEntry`. `ActivateTextEntry(-1)` returns 0, and activating an ended entry returns -1. Overflow trims from the end and then inserts, and an over-long character is dropped. The digits-only option and combinations of the character options behave as stated. `ReadTextEntry` returns 0 after Enter or Esc, never writes past the maximum plus one byte, and gives -1 for a null buffer. `DrawTextEntry` returns -1 for an ended entry.